Several source files still carry line breaks made for a narrower column limit. Calls and initializers that now fit on one line are split, and others are wrapped in inconsistent places. The code should be reflowed to the project's current formatter settings so that formatting checks pass and future diffs stay clean.

Right now the `ProfileStandIn` constructor puts its `skins_(programFolder / "Skins")` initializer on a separate line, even though the whole declaration fits on one. The `MakeTable` call breaks after `&dialog`, and its header list of Active, Name and Folder is spread over several lines. Both look like output from a narrower limit. Rerunning the formatter at the wider width joins the constructor onto one line. It also rewraps `MakeTable` so that the dialog pointer and the three-column list share one continuation line, with the width argument 60 on its own line.

I am not hand-editing these spots, because the same reflow touches other files too: the macro button lists, the `SavePicture` calls, `DrawHeading`, and the lambda passed to `PaintWindowPicture`. Running the tool over everything keeps the result consistent. Behaviour has to stay identical. The column widths, `PlaceControl` arguments and the enable check on `CONTROL2_APPLY` stay untouched. A build plus a formatter check is the right test, and the rendered preview images should come out the same.